The merger keeps its command-line settings and the open output database in process-wide globals, so the merge steps are only testable and reusable through shared mutable state. The merge code, starting with opening a source, should take this run state explicitly.

Today open_source refuses a source that is the output by comparing the name against the global join_output_name and calling is_output_database on the global join_output. The slow and fast merges read join_quiet, join_first, join_last and join_buffer the same way. Those globals are the real coupling. I am grouping the command-line settings into a join_options struct and the run state (output name, open output, copy buffer) into a join_run that main fills. Every merge function except rebase_index then takes that run as a parameter. I could have added another setter or passed output_name and output as two arguments. But copy_games and merge_slow need the options too, so one run pointer keeps the signatures small. rebase_index only needs the output, so it gets the game_db directly.

This header only needs a forward declaration of join_run and the new parameter on open_source. open_source only reads from the run, so it takes a const pointer. Callers such as merge_slow and the fast path's source opening still need to pass the run through. main needs a look to build and pass the run. Behaviour must not change. A test should check that a source spelt exactly as the output name, or naming the output's files, still logs "ignoring %s; this is the output database!" and returns null with result 0. An unopenable source should still give -1.